The helper in the checks namespace that reads a number from the start of a piece of text has an Italian name, ValoreNumerico, that does not say what it actually does. Give it a clear English name that describes its behaviour, and keep every caller and the tests working exactly as they do now.

ValoreNumerico skips blanks and then reads a decimal number from the start of the text: sign, digits, decimal point and exponent. It returns 0 when there is no number. The Italian name suggests a general conversion of the whole string. It hides the important part, which is that reading stops at the first character that doesn't fit, so "8/" gives 8 and "-3x" gives -3. The name leadingNumber says that directly. This is a pure rename. The body and the header comment stay as they are, so all edge cases (ASCII-only digits, overflow to infinity, embedded blanks) behave the same.

In this file, issueDate and the card-number calculation in CostruisciRiga call it, and so do NormalizzaData, ControllaData and ConfrontaDate in the implementation file. The declaration and the test also need updating. I'm only renaming the test suite, not its rows, so the existing table keeps pinning down the behaviour. Other callers in the project probably exist, and the build will catch them.